A scan log is meant to let a user recover work after the program dies mid-scan. Nothing today checks what that log holds on disk when the scan has begun but no line has arrived yet. A crash at that moment has to leave a log that still opens. For a fresh scan, it should open empty and tell the user it holds no scan line. For a scan into the current document, it should open with the objects that were already there, and no message. This needs a test that pins it down.

The existing SkavoDocScan tests cover logging the objects already in the document, but only after lines have come in. They never check what has actually reached the disk right after Begin() succeeds. If the header or the earlier objects sit in a buffer until the first line, a crash in that window leaves a log that is truncated or empty. The current tests would not notice, so I want a test that reads the file at m_strScanLogPath immediately after Begin().

The test runs two scans. The first is a new-document scan. I snapshot the file right after Begin(), feed a grid and finish. The second scan has m_bNewDocOnScan set to FALSE, so it scans into the document that now holds the first scan's object. I snapshot again after its Begin(). The first snapshot must end with the closed header, "\r\n}\r\n", because that shows the header was flushed whole.

To stand in for the program dying, I write each snapshot to a copy and open it with OpenDocumentFile, the way File > Open would. For the head-only copy I expect zero objects and exactly one message box, NO_SCAN_LINES. I scope that document in its own block so its lifetime does not overlap the second check. For the second copy I expect no message at all and one object whose rows match the document's first object, compared with ScanRows.

Clearing boxes before each open keeps the earlier messages out of both counts. If the test fails, the logging code probably needs to flush once the header and existing objects are written, and that still needs a look.